In the B-tree page index, removing a record can merge a node's entries into the next subtree. When the node's first entry still holds a zero or an old key, one lower than keys in the subtree before it, the separator above drops to that wrong key. Later lookups for keys between the two subtrees then search the wrong subtree. After such a merge the separator should drop to the smallest key that actually moved, so every entry stays findable.

In DeleteEntryForChild, when a child's entries go to the next subtree, the code lowers the separator of that subtree to Page->EntryKey(entry). It writes either to entry + 1 of this page or, through the path, to the first ancestor level where this entry is not the last one. The problem is entry 0. A node's first entry key is not maintained as a real lower bound and can be zero or an old key below keys of the previous subtree. Copying it up makes the separator too low, so lookups for keys between the two subtrees go into the wrong one. For entry 0 I read the real smallest key from the child with GetFirstKey into a KeyValueBuffer built from Page->KeyRef. If the child has no entries, nothing moved and the separators stay as they are. Other entries keep using their own key.

The ancestor walk and the level == current case stay the same; they only take the new key. The test builds a shape where the middle node's entry 0 is set to 1050, below the 1100s leaf of the previous subtree. It then removes 2000 so that leaf merges onward, and checks the tree structure, the full entry list and every page value lookup.